Several ANAF request files each build their own percent-encoded query values, and some also carry their own copy of the timestamp formatting and of the Errors/errorMessage refusal handling. These copies should be consolidated so the download, status, upload and message-list calls all encode the same way and cannot drift apart.

In this file, DownloadInvoiceArchive builds the descarcare path by percent-encoding downloadId inline with QString::fromLatin1(QUrl::toPercentEncoding(...)). That is the same expression the status, upload and list code write by hand. Two of those files wrap it in a private Query helper, and each also has its own DatePart plus a formatter for "yyyyMMddhhmm" timestamps. The upload and status replies repeat the same Errors/errorMessage refusal check.

I'll move these into the shared authority-call code as AuthorityQueryValue, AuthorityTimeText and RefusalMessage. Every caller then uses one definition. The header probably needs declaring them, but that still needs a look. Here the call becomes AuthorityQueryValue(downloadId), and the QUrl include goes.

The encoding must match the old output exactly. Ids containing reserved characters should still be escaped, and a test should pin that. The time formatter must also keep returning 0 for parts that do not parse, with seconds fixed at 00.

RefusalMessage takes the caller's own "missing Errors" text so each reply keeps its current wording. A test should check that upload and status refusals still produce those messages, and still throw when errorMessage is missing.